When a flip or show fails, the failure path needs a way to recover surfaces that another program took away. Today the restore count would also rise on failures where nothing was lost, so drawers would redraw pictures that are still intact.

Right now restoreLostSurfaces is private. It calls RestoreAllSurfaces on directDraw unconditionally and bumps surfacesRestored whenever that succeeds, whether or not anything was actually lost. It also dereferences directDraw without checking it. The count is what tells whoever drew a surface to draw it again. If the function is called from every failed flip or show, a failure with another cause would wrongly report lost pictures. So I make the function public under _WIN32 for the presentation paths to call. I guard it with a new private anySurfaceLost, and it returns false without touching the count when directDraw is null or nothing is lost.

I could instead look only at the HRESULT the failed Flip returned. Asking each kept surface's ddrawSurface, plus the converted intermediate, for IsLost == DDERR_SURFACELOST covers every surface we own. Surfaces with no DirectDraw surface behind them are skipped. The callers still have to be wired up, and createFlipChain marks its chain surface restoredWithChain, whose use still needs a look. A test should pin down two things: a failure with nothing lost returns false and leaves surfacesRestored unchanged, and a lost surface yields true and exactly one increment.